Tests that need to fake a machine without printers have to overwrite a process-wide printing setup and then remember to put it back. A test that fails or forgets leaves its fake printers and message sink behind for whatever runs next. Each screen that shows reports should instead receive its printing setup from whoever builds it, so tests stay isolated.

Right now reportButtonsWithoutPrinter takes the wizard services, calls withDefaults, and then reaches into the shared printing environment. It saves a copy, overrides printerInstalled, runPreview and ui, presses the button, and restores the copy with env = before. That works, but only because every test remembers to undo its changes. Once the global accessor is gone, showReport reads the environment from its ShowOptions, and attachPrintCommands and PrintWizardSetup take one as a parameter or member. The recording wizard's services probably carry one the same way, so the test should fill that in rather than touching anything shared.

Order matters here. I now set services.printing before calling withDefaults, not after. showReport is deliberately left null so the program's own preview rules run, and the default filled in for it probably captures the printing environment at that point. If the fields were set afterwards they would likely be ignored. The save-and-restore step goes away completely.

The test should still pin down three things: exactly one warning box of kind Warning carrying kSemImpressoras goes to f.ui, the preview runs through the stub, and the preview window reports that printing is not allowed.